Opening a file through the descriptor registry can run out of memory after the descriptor is already open. Cleaning up then may close it, and that close drops every record lock the process holds on the file through other descriptors. Registration must never force such a close.

Today OpenAndRegister calls open64, builds the key from fstat64 and fstatfs64, and then calls RegisterNew under the registry lock. RegisterNew's try_emplace allocates the descriptor-table node after the open, and so may a new FileObject. A bad_alloc from either is thrown back to the caller. If that path ends by closing fd, the system releases all of the process's fcntl locks on the file, including those held through other descriptors. I'll make the descriptor-table node with MakeDescriptorSlot before the open, and pull key building into KeyOfDescriptor. RegisterOpened then fills the slot while the registry lock is held.

After this, only a file new to the registry still needs memory after the open, and that failure leaves fd unregistered. A file that is already known can't fail at all, and that is exactly the case where other descriptors may hold locks. The stale-registration drop for a reused fd has to move into RegisterOpened. I'll declare the new functions for tests. A failing-new test should show that exhausting memory before the open opens nothing. It should also show that an existing file with locks keeps them.